The text area test suites each carry their own copy of GUI setup and teardown. Each one initialises the GUI, creates a builtin font and a context, adds a window, and later destroys the context and font. The event-driven widget tests already have a shared fixture that does all of this. The text area drawing and behaviour tests should build on that shared base too. Then the per-suite plumbing is gone, setup and cleanup stay consistent across suites, and helpers like widget lookup are not duplicated in every file.

Right now TextAreaDraw derives from plain ::testing::Test. Its SetUp calls vt::gui_init, creates a builtin font and a K_GUI_CTX, and adds a 600×400 window at the origin. Its TearDown destroys the context if set and then the font. It also defines its own font and ctx members and a wgt helper that wraps k_gui_get_widget. The behaviour suite TextArea repeats nearly the same code, and its TearDown also clears the primary clipboard. The cause is just duplication: ev::EventTest from event_fixture.h probably already owns the font, the context, a window() helper and wgt.

I'll derive both fixtures from ev::EventTest and call its SetUp first. I'll replace k_gui_add_window with window(0, 0, 600, 400), and drop the local font, ctx and wgt so the base's versions are used. Deleting them is better than keeping shadowing copies, because duplicates would mean a second context whose teardown could be missed. TextAreaDraw then needs no TearDown of its own. TextArea still needs one for the clipboard reset, and it must chain to ev::EventTest::TearDown afterwards. The clipboard reset comes first in that TearDown. I still need to confirm that the base really provides these names with the same signatures, and that its window() makes a window sized the same as before.

I'll also note in TextArea's key helper that it calls the text area's key routine directly, the way the dispatcher passes keys to a focused area. That way nobody mistakes it for a full event-path test. The existing tests are what confirm this works: they should pass unchanged, draw probes included. The change in _suggest_refresh, which allocates through a local td alias, rides along.